The profile writer that backs WritePrivateProfileStringA has its own private routine for atomically replacing the file on disk. It writes a temporary file beside the target, flushes it, and renames it over the target. The project already has a replace-file helper that the media and saved-game code use for the same job, but it sits under media, where platform code should not reach. Two copies of this delicate logic will drift apart. I want a single implementation that platform and media code both use. Profile writes must keep their guarantee: a reader sees either the old file or the new one.

Today, when WritePrivateProfileStringA changes anything, it joins the lines and passes them to a local ReplaceFile in the anonymous namespace. That routine does several things. It follows a symbolic link to its canonical target. It refuses a target that exists but is not a regular file. It probes that an existing target can be opened "r+b". It creates a temporary beside the target with "wbx", using a steady-clock seed and a counter over up to 100 attempts, and retries only on EEXIST. It writes the content, flushes with fflush followed by fsync or _commit, copies the old permissions, renames over the target, and removes the temporary on any failure. CreateTemporary and FlushToDisk exist only to serve it, and together with it they are the reason this file pulls in chrono, filesystem, system_error, and the io.h/unistd.h split.

The shared replace-file code does the same job: it names a temporary in the same directory so the rename cannot cross file systems, and it removes that temporary on every failure. The real issue is placement. It lives under media, so the profile code could not use it without platform depending on media, and that is probably why the copy was written in the first place. I will move the helper into platform and point every include at the new location: the saved-game writer, the fuzz support, the helper's own source, and its test. Then the profile code can call ReplaceFileContents directly.

The alternative would be to keep the profile's version and have media call that instead. I prefer the shared helper because it already has a test and other callers. Still, the local version has behaviours I must not lose silently: writing through a symlink, refusing non-regular targets, the probe that leaves an unwritable target untouched, and preserving permissions. I need to read the shared implementation and confirm it covers each of these before deleting the local one. Where it does not, that behaviour belongs in the shared helper, not in a wrapper here.

At the call site, the helper takes a byte pointer and a length and returns a TReplaceResult. I will build the joined string once, reinterpret its data as std::uint8_t, and map only TReplaceResult::Replaced to 1; any other result gives 0. The early return of 1 when nothing changed stays as it is, so an unchanged profile is never rewritten. The comment about readers seeing the old or new file moves up to the call. The file then needs cstdint and no longer needs chrono, filesystem, system_error, or the platform I/O headers. The InsertLines call in SetValue gets rewrapped to fit the line limit.

There are edge cases to check. The target may not exist yet: the old code then skipped the probe and the permission copy, and a first write must still create the file. The target may be a symlink. The directory may be unwritable, in which case the temporary cannot be created and the call must return 0 while the target stays intact. And an empty joined result, for example after deleting the last section, must still replace the file with zero bytes rather than be treated as a failure.

For tests, I want profile-level cases to pin down several things. A write that changes a value replaces the file and returns 1. A write that changes nothing leaves the file untouched. A failed replace returns 0 and leaves neither a changed target nor a stray temporary beside it. A write to a fresh path creates the file. The moved helper test should keep passing unchanged apart from its include.